Opening a folder in the asset browser is slow: a single worker makes the thumbnails for the first page one after another. I want the first page to fill faster on machines with more than one core. I also want a way, from the test-support helpers, to measure how long that first page takes and how many thumbnails it produces.

Today ThumbnailMaker runs one std::thread. It tracks a single bool working_, so Busy() can only ever report one picture in flight, and the whole first page is decoded serially. I will move to a small pool, one thread per core but at most two, with working_ becoming a counter. The destructor then joins every thread, and Busy() checks for a positive count. Decoding in parallel is the point. I am not sure the bitmap conversion and resize in MakeThumbnail can run concurrently, so I will serialize that part behind a static mutex rather than audit it now. I cap the pool at two because the drawing step is serialized anyway, so more threads probably gain little.

To measure the effect, this header declares TimeBrowserPage alongside the other window helpers, and it needs <string>. The function opens DlgThumNail off-screen and spins the event loop until Filling() ends. It then counts the non-null thumbnails, prints that count with the entry count and the elapsed milliseconds, and returns the count. It returns -1 when there is no sysHelper or Prepare fails. A test should check that the count matches the readable images on the first page. It should also check -1 for a folder that cannot be listed, and that destruction mid-fill does not hang.